When ValueReader::read parses a single value from a given offset, it first starts the parser and then pretends to resume a suspended parse. It builds a made-up checkpoint with a hand-picked phase, depth and positions to do this. That is hard to follow and fragile: the fake checkpoint must keep matching whatever resume expects. Starting a value read should be one direct step that only says where to begin and whether the text reaches the document's end.

Today read calls start_at(offset, false) and then resume with CheckPoint{Phase::Value, offset, 1, offset}, base 0, to_the_end and whole false. The only thing it really needs from resume is setting final_ from to_the_end. Everything else overwrites state, some of it probably already set by start_at, with values that have to be kept in step with the checkpoint layout by hand. If resume or CheckPoint ever changes meaning, this call quietly breaks. I'd rather give Parser a small entry point that calls start_at(offset, false) and then sets final_ = last. read can then call that in one line.

The thing to verify is that nothing in read depended on resume's other side effects. resume also sets outer_count_ to 0, base_ to 0 and whole_ to false, and it sets further fields I need to check one by one. I still need to confirm that start_at, or the Parser constructor, leaves those at the same values for a fresh read. Otherwise the new entry point must set them too. Existing tests for read should pin this down: values at a nonzero offset, with to_the_end true and false, and the need_more() path when the text stops short. While in the file I'll also reword the resume comment and brace the dangling else in the mark helper. Neither changes behaviour.